The collectors test fixture's helper for capturing background errors takes a flag that decides whether the captured lines also go to the frame's status line. The only caller shown passes true, so the flag is just noise. The helper should always record each reported line and always show it on the status line.

Right now `recordBackgroundErrors(bool show)` installs an error reporter through `CDataCollectionMgr::SetErrorReporter`. The reporter appends each line to `reported` and calls `frame()->ReportBackgroundError(line)` only when `show` is set. In `ASilentCtvIsNamedOnceInTheStatusBar` it is called with true. That test is about what appears in the status bar, so the display path is the one that matters. If no other caller passes false, the parameter is an unused branch that makes the test harder to read. I still need to check the rest of the file for other callers before I drop it.

I'll remove the parameter so the lambda captures only `this`, and reword the comment to say the lines are kept in `reported` and shown on the status line. Then the call site becomes `recordBackgroundErrors()`. Behaviour for that test stays the same, so nothing new needs pinning down. The existing expectation that a silent CTV is named once in the status bar still covers it.